Every update that stages more than one page goes through the journal, even an ordinary append whose only effect is to add the new record's entry to one leaf of each tag. For an index with several tags, that means paying for a journal write on nearly every append. Such updates should write their leaves directly and keep the journal for updates that split, merge, free or take pages, or change interior nodes, links or headers. A seat killed at any write must still leave the index whole and readable without a rebuild. The killed-seat test should cover both the plain append and the splitting one.

Today FlushStaged calls PatchHead and then runs WriteJournal whenever staged_.size() is greater than 1. One page is treated as one write that lands whole or not at all. Anything larger is journalled so that a kill cannot leave part of an update on disk. That is right for structural changes. For an update that only inserted or removed entries of the record named by mark_ in a few leaves, though, every partial outcome is already a valid tree. Each leaf page is self-consistent, no separator above it moved, and no page changed hands. The next writer already mends that record's entries through RepairRecord, so the journal buys nothing there except an extra write.

So FlushStaged needs to know whether anything beyond leaf entries changed since the last flush. I want a flag, structural_, set at the points where structure changes: AllocatePage, FreePage, WriteSmall (the small header writes), WriteEncoded when the node is not a leaf, and SetLeftLink in the other file, since a sibling link is structure too. It is cleared in BeginUpdate and after each flush. The journal is skipped only when mark_ is nonzero, because that names the record to repair, and structural_ is false. I prefer this to trying to infer "leaf-only" from the staged pages at flush time. The pages do not say what changed in them, and marking at the source is cheap and hard to get wrong as new write paths are added, provided they set the flag.

One case needs a look. PatchHead patches the head page, and if that staging path goes through WriteSmall, the flag would be set on every flush and the shortcut would never fire. I need to confirm how PatchHead stages before relying on this. Also, a leaf that splits calls AllocatePage and writes a new interior node or separator, so it falls back to the journal as intended. A leaf emptied and freed goes through FreePage and does the same.

While here, I want the torn-journal kill to be realistic. It currently writes bytes / 2, which can cut mid-page. A real kill cuts where a page of the system cache ends, so I round that down to a multiple of cdx::kPageSize. Otherwise the test exercises a tear that cannot happen and may mask or invent recovery behaviour.

The killed-seat test becomes UpdateIsWholeAfterAKillAtAnyWrite and runs twice. One run uses a plain append from a copy taken before the first append, which takes no journal. The other uses the first append that grows the file, which splits. For each kill point, "torn" and the numbered writes, it recovers both at open and by a reader. It should pin down three things: the check is clean without a rebuild, every earlier entry is found through every tag, and the plain case mends through record repair rather than journal replay.